When the file-descriptor limit (ulimit -n) is too low for all --jobs simulators at once, a study still finishes every experiment. But the saved state can fail to be written along the way, and "cannot save" warnings appear. Without that file the study cannot be taken further later. The state should be written throughout the run even when descriptors are short.

Today SaveState calls StudyState::Write whenever state is saved. When that fails it warns once through stateWarned and lets the study go on. With few descriptors, the manager keeps starting or connecting simulators until it runs out, and only then waits for a running one to end. So at the moment of a save there is probably no descriptor left to open the state file, and the write fails. Making simulators wait for that would mean guessing how many descriptors the write needs. A simpler fix is to reserve one: open /dev/null with O_CLOEXEC in SaveStateTo and keep it in a spareFd member. SaveState closes it just before the write and reopens it right after.

Reopening can fail if a simulator took the slot in between. I leave spareFd at -1 in that case so close is skipped. The class needs a destructor that closes spareFd. The existing FewFileDescriptorsCostTimeNotExperiments test, run at limits 10, 12 and 16, should also assert that stderr never contains "cannot save".